In a question box with several answers, pressing an answer's marked key with Alt and then quickly pressing Return picks the wrong answer. Return is taken first and chooses the box's default answer, and the Alt key's answer is lost. The windows' own buttons and checkboxes were fixed for this already, so Alt+R then Return in the Sensitivity window presses "Reset to defaults" before OK. The answers in a question box still behave the old way. Every button reached through a marked key should act at once, in the order the keys were typed, wherever it appears.

Right now the immediate press on a shortcut lives in the `KeyPressed<Button>` template. It subclasses the button and overrides `event`. On a `QEvent::Shortcut` that is not ambiguous, on an enabled button, it calls `click()` straight away instead of letting Qt wait about a tenth of a second to show the button pressed. `MiddleButton` and the checkbox built for `GK_CHECKBOX` both use it. `requester_box` is different: its answers come from `QMessageBox::addButton`, which creates the `QPushButton` itself. I can't make it build a subclass, so those answers keep Qt's delayed press. A Return typed inside that delay reaches the box first and accepts `setDefaultButton(made[preset])`.

Inheritance can't reach buttons that something else constructs, so I'll move the behaviour into an event filter. `KeyPressNow` is a `QObject` whose `eventFilter` casts the watched object to `QAbstractButton`. It returns false for anything that isn't a button, isn't a shortcut event, is an ambiguous shortcut, or is a disabled button. Otherwise it clicks and swallows the event. A small `pressed_on_key` helper installs the filter with the button as its parent, so the filter is deleted along with the button, and it returns the same pointer. That lets it wrap `new QCheckBox(...)` and `box.addButton(...)` inline. `MiddleButton` goes back to deriving from plain `QPushButton` and calls the helper in its constructor. The filter runs before the button's own `event`, so it behaves the same way the override did.

I'll keep the ambiguous-shortcut case going to Qt, because that is how Qt moves focus between buttons that share a key. A disabled button still gets no click. The Escape button is set from `made.back()` and is unaffected. Since the filter is attached per button, each answer needs its own call, and the loop already handles that. I should still check whether any other place builds key-marked buttons without going through `KeyPressed` and needs the helper too. The template goes away, so nothing else should be left referring to it.

The test should pin down the question box case. It types Alt plus the answer's key and then, while the box is still visible, sends Return at once. The returned answer must be the keyed one, not the preset default. The existing Sensitivity window check for Alt+R then Return should keep passing with the filter in place of the subclass.